When a report is saved as PDF with "Salvar como PDF", the save dialog proposes a file in the user's own Documents folder, or in the home folder when there is none. In an office where several stations share the program's data, a PDF saved that way stays on one machine and the other stations cannot see it. The dialog should open in the folder the program hands over, and propose the report's title as the file name there. That folder should be the data folder, or the program folder when there is no data folder. Documents and the home folder remain the fallbacks.

Today the report window's pdfProposto() builds the suggested path from the report title under the user's Documents folder if it exists, otherwise under the home folder. The report window test pins exactly that: it points HOME and XDG_CONFIG_HOME at a temporary directory and checks the home path first, then the Documents path once that folder is created. Nothing lets the program say where its shared files live. So the PDF lands somewhere private even when the office works out of a common data folder.

I'll give the report layer a folder the program sets, report::setPdfFolder with a matching report::pdfFolder, and make it take priority over Documents and home. Opening a report through Abre_Relatorio is where the program knows gPathDados and gPath, so it sets the folder there: the data folder, falling back to the program folder. I'd rather keep the choice in one hand-over point than have the window read globals. The window stays testable on its own, and the fallbacks stay intact when nothing is set.

The report window test keeps its existing checks of the home and Documents proposals. It then sets a temporary shared folder and expects the proposal to move there with the same title-based name. The file dialog must open in that directory, so the script records both selectedFiles() and directory(). The folder setting is process-wide, so a qScopeGuard clears it, and other tests are not affected. A helper test separately checks that Abre_Relatorio picks gPathDados, then gPath when gPathDados is empty, and resets afterwards.